When the installer overwrites existing files and the run is then cancelled or fails, those files are lost. The earlier versions should come back exactly as they were, with the same contents, date and read-only attribute. Nothing extra should be left in the folder.

Today CopyOne clears the read-only flag on an existing destination and writes over it in place. If the user cancels, the partial copy is removed and Copied is reset, but the earlier file is already gone. The clean-up for a cancelled run can only delete what the run made, so a user who answered "Sim" to the overwrite prompt and then cancelled ends up missing the file. I don't want to read the old file into memory or make a byte copy. Renaming it aside within the same folder is cheap, and it keeps the date and attributes for free. Before overwriting, SetAside renames the file to path plus ".~zold", adding a numeric suffix while that name is taken. The suffix stops before 1000. It refuses if the path is a folder. If the rename fails, it falls back to the old overwrite in place.

A single failed or cancelled copy renames its own file straight back. The other set-aside files are recorded in setAside_. On success DropSetAside deletes them after clearing read-only. During DeleteUnpacked, RestoreSetAside works in reverse order. It removes whatever is still under each name, then renames the earlier version back. This has to happen before folder removal, and Run must clear the list at the start. The test should overwrite one read-only, dated file, then cancel. It should check that both files keep their bytes, date and read-only flag, and that no "*.~zold*" file remains.